The uninstaller's progress window has problems. It is laid out in fixed pixels, so it looks wrong at other screen resolutions. Its bar tracks a raw count of steps, not how far the whole removal has gone. The final notice is not owned by the progress window. The window should scale with the screen, show percent progress that ends at 100, and keep the closing message tied to it.

Today ProgressWindow sets up comctl32 itself and creates a raw PROGRESS_CLASSW control in bar_, with a range of 0 to 1000. It lays everything out in hard-coded pixels (420 by 130, label at 16,14) and receives Progress(done, total) from RemovalRunner, which counts done_ and total_ itself. ShowResult passes nullptr to MessageBoxW, so the result box floats free of the progress window and can end up behind it. I want the runner to own the progress maths and the window to only draw it.

So RemovalObserver::Progress takes a single percent. The interface comment promises the last call is 100, which gives the window a clean finish even when patches nest removals. The window reuses the setup's win32 ProgressBar instead of a bare control, sizes itself in twips, and exposes Handle() so that the caller can pass it as the owner to ShowResult. A private ShowPercent keeps the drawing apart from the override. Tests should check that an observer sees percents that never go down and finish at exactly 100, including when a hooked patch is removed first. That is why the patch setup becomes a shared HookPatch helper.